When tags are written from file names, the list of the run shows that a file was written but not what went into it. The user cannot see which fields got which values, whether rating and group were set, which cover picture was embedded, or whether the ID3v2 tag was removed. To check a batch afterwards they have to open each file. Each written file's entry should carry a short, readable summary in the user's language: the fields set with their values, the rating and group if set, the cover's file name, and the removal of the advanced tag.

Today `tagsausdateinamen` builds the tags for each file, which means the fields in `felder`, the rating and group when `optionen.erweitert` and `optionen.wertung` hold, and a front cover through `vordercover`. It then calls `ops.tagsschreiben(pfad, tags, regel, optionen.unicode, fehler)`. Nothing that describes the content reaches the write, so the record of the run cannot say what was written. I plan to compose a text per file and pass it to `tagsschreiben` as a new argument before `fehler`. That means the signature of `tagsschreiben` and its implementations, including any test doubles of `ops`, have to change too. I still need to look at those.

The text should come from the inputs the loop already has, not from reading the tags back. Reading back would report things the user did not ask for. I join the parts with "; " and add ": value" only when a value exists, so "ID3v2-Tag entfernen" stands alone. Field labels must be translated, but `feldname` gives the journal's untranslated name. So I add `feldanzeige` beside it, with a switch over `RSortFeld` that returns "" for `keins`. The loop over `felder` starts at index 1, which probably skips the `keins` slot, and it takes only non-empty fields.

The cover is the one tricky part. `coverdatei` may return a path, but `vordercover` can still throw. In that case the error is logged and no picture is embedded. So I record `gesetztescover` only after `vordercover` succeeds, and the text shows just `dateinamevon(cover)` rather than the full path. Rating and group follow the same condition under which they are set on the tags. Group appears only when it is non-empty, and the rating shows the raw `*optionen.wertung`. That raw value can differ from the clamped value written to `v_rating`. I should check whether the text ought to show the clamped value instead.

Tests should pin these cases. A file with only title and artist gives "Titel: …; Artist: …". A rating without `erweitert` does not appear. A cover that fails to load is not named. The removal entry carries no colon. A file with nothing set gives an empty text.